Phasing batches hold only one individual per thread. Each thread works through a fixed share of the slots, so a batch lasts as long as the thread dealt the slowest slots. Batches should instead finish about when their total work does, so that threads stay busy and large cohorts phase faster.

Today takeSlots has worker w run slots w, w + T, w + 2T and so on first. Only after that does it go over the rest. With more slots than threads, the round-robin deal fixes up front which thread owns which slot, so one slow individual leaves its owner's later slots waiting. A free thread only reaches those slots after its own share is done. The phaser also sizes batches at about --thread, so the problem hardly showed before. I plan to raise batches to a few individuals per thread, through batchFor, which makes this deal the bottleneck. So each thread starts with slot w alone, which keeps the one-slot-per-thread cache locality. After that it takes the slots from n_threads upward in order, so unstarted work goes to whichever thread is free. Last, it sweeps the first min(slots, n_threads) slots in case a thread has not woken.

The header comment on the pool has to describe this new order. The phaser changes too: startWorkers caps threads at --thread as well as the slot count, and the batch size comes from batchFor and then safeBatchSize. A test should pin down that when slot 1 is held up, slot 3 starts before slot 1 ends in most batches, and that every slot still runs once per batch.